The GIF test for truncated and corrupted files checks too little. Today it feeds every third cut of a few suite files, and every other byte set to 0xFF, through the decoder. It only checks that nothing crashes or hangs, so any Exception at all counts as a pass. I want the test to fail whenever the reader raises something other than its own error messages. A cut inside the signature and logical screen must never load. A cut file that does load must show the same screen size as the whole file. A 0xFF first byte must be reported as an invalid signature.

The test loops over four suite files. For each file it decodes prefixes at every third length and copies with one byte set to 0xFF at every even offset. The lambda catches `Exception` and discards it. So a foreign exception with an unrelated message passes, and so does a cut file that loads with garbage dimensions. The sanitizer build catches memory faults, but nothing checks that the failure path is the reader's own.

I could check only for `GIFException` by class. The messages are the sharper contract, though: the reader's constants in gif_errors.h are what users see. So I build a `std::set<std::string>` of those constants: `kInvalidSignature`, `kPrematureEnd`, `kUnknownExtension`, `kBadApplicationBlockSize`, `kInvalidData`, `kCircularEntry`, `kInvalidImageSize`, `kNoColorTable`, `kOutOfMemory` and `kAbstractError`. Every caught exception's message must be in the set. The failure output includes `ClassName()` so that an unexpected class is easy to spot. `kOutOfMemory` and `kAbstractError` are probably reachable only in odd cases, but including them keeps the check honest rather than flaky.

For cut files, I first decode the whole file to get the reference bitmap. If a cut load produces a non-empty bitmap, its width and height must match the whole file's, because the logical screen comes first. A cut that leaves no complete frame may load with an empty bitmap, which is acceptable. Any cut shorter than 13 bytes, the signature plus the logical screen descriptor, must fail. I also count the cuts that fail and expect more than zero, so the loop cannot pass by accident if the decoder starts accepting everything.

For corrupt files, the size check does not apply, because a corrupted screen field legitimately changes the dimensions. That is why the lambda takes a `cut` flag. The one firm expectation is that a 0xFF at offset 0 breaks the signature, so the outcome must be `kInvalidSignature`. Other corrupt offsets only need to either load or give an allowed message. To carry the outcome out of the lambda, it returns the message, or "loads" when decoding succeeds. I add `SCOPED_TRACE(name)` so failures say which file they came from.

Other tests are moving to a shared message-capturing helper, but here I need the class name in the failure output and a per-message membership check, so an explicit try/catch stays clearer. I also need to include `<set>` and the errors header. `std::set::contains` needs C++20, which the project probably already uses; that still needs a look.